Several tests check that every caller of some function has its rows in a table. Each one carries its own copy of the loop that walks the sources below src/, strips "//" comments and counts the matches of a pattern. The Eingabeterm caller test in this file is one of these copies. I want that scan written once and shared, so the copies cannot drift apart in how they read files or strip comments.

Right now TermleserListe.JederAufruferHatSeineZeilen builds the path to src/ from kxtest::quelle(). It walks every *.cpp file with QDirIterator, opens each one with QFile and asserts the open succeeded. It removes "//" comments with a regex, counts the matches of the EingabetermHolen( pattern and records the path relative to src/ when the count is above zero. analysis/Eingabeterm.cpp is skipped inside the loop. The umschreibung and EineLesung tests repeat nearly the same loop, the EineLesung one with its own exclusions. So I am moving the scan into the shared test helper header as kxtest::aufrufeInDenQuellen. It takes a QRegularExpression and returns a map from relative path to count, leaving out sources with no match. It reads files through dateiBytes, so the per-file ASSERT_TRUE on open goes away; I should check what dateiBytes does on a failed read.

A skip parameter would be a bigger helper than needed, because each caller excludes different files. So here the exclusion becomes an erase of analysis/Eingabeterm.cpp from the returned map. Erasing afterwards gives the same set as skipping, because the key is the same relative path. With the loop gone, this file no longer needs QDirIterator and QFile, so those includes go. The test itself should still compare the found counts against the counts in aufrufer(), exactly as before.